Picture names are spelled in more than one place. Coin tiles have separate helpers for the normal, pressed and disabled looks, and the resource tests keep their own Qt-string copies of face and tile names. Give the three looks one shared picture-name vocabulary, used by the table, the toolkit and the tests. Headers should be included by module path so it is clear which layer each name comes from.

Today Form1::Form_Load sets the pictures for coins 3, 2 and 1 through toolkit::pictures::coinNormal. The coin buttons' down and disabled pictures come from separate coinDown and coinDisabled helpers. The resource tests build their expected names from resource-side QStringView copies such as faceName, coinTileName and pressedBackNames. Keeping one name table in toolkit::pictures, with std::string_view names and a single coinTile(digit, look) that defaults to the normal look, gives one place to keep in step. The resources side converts a name to QString only at the edge, through pictureName. Face names probably move from engine to toolkit::pictures for the same reason.

In this file the three calls become coinTile(n), and the includes take module prefixes (engine/, resources/, toolkit/, ui/). The model's coin4 and coin5 calls and the button helper need the same rename. The tests should still list every normal, pressed and disabled tile with its size. They should also keep rejecting unknown names, now compared in upper case by the fake loader.